The lower half of Form55 is too cramped at its current window width. The "Assumed Position" frame has little room for its North/South and East/West choices next to the latitude and longitude entry boxes, and they probably crowd the boxes or get clipped at the frame edge. The "Almanac Data" frame and the four status lines under the two frames are similarly tight. I want the form a little wider, with the frames and status lines using that space. Every control should be fully visible, evenly spaced and readable, with the same margins and gaps as now.

The form is laid out on a logical pixel grid with kWidth at 760. The Almanac frame starts at x 8 and is 370 wide, so it ends at 378. The Assumed Position frame starts at 386 and is kWidth - 394 wide, which ends it 8 short of the window edge. Inside that frame, latBoxes and lonBoxes sit at x 80 and the sign radio groups at x 200, leaving little room for groups labelled "Lat N or S" and "Lon E or W". Below the frames, Label24 and Label4 are 366 wide at x 12, and Label3 and Label5 are 360 wide at x 390. The entry boxes and texts have fixed widths, so the way to get room is to widen the window rather than shrink the content.

I'll raise kWidth to 800 and spread the extra 40 pixels over both columns. The Almanac frame grows to 380 wide, ending at 388. The Assumed frame moves to x 396, keeping the 8 pixel gap, and its width becomes kWidth - 404, so it still ends 8 short of the edge. I'll move both sign groups to x 206 to open a small gap after the coordinate boxes. The extra room in the frame comes from the larger kWidth, less the 10 pixels taken back by changing the width from kWidth - 394 to kWidth - 404.

The status labels follow the columns. The left pair becomes 376 wide at x 12, ending at 388 like the Almanac frame. The right pair moves to x 400 and becomes 390 wide, ending 10 short of the new edge, the same margin the old 750 end left at 760. Label6 already uses kWidth - 24, so it widens on its own. I still need to check the frames higher on the form, such as frameCorrections. If their widths are hard-coded rather than derived from kWidth, they would leave a ragged right edge and need the same treatment. Anything else that sizes the window from kWidth should pick up the new value automatically.

A layout check should confirm that every child rect fits inside its parent frame. It should also confirm the two frames don't overlap and keep their 8 pixel gap. The right margins should be consistent at the new width. In particular, the lonSigns and latSigns groups should fit fully inside frameAssumed.